The arena tests still treat the ball as resting one radius above whatever it touches, but the ball now settles at a different height, so checks on starting positions, how deep the ball gets into a wall and the floor height are off. The rebound sweep also covers only the flat side and back walls, never the diagonal corners. The rolling test expects a pushed ball to roll at once and then lose a lot of speed, when really it slides until friction spins it up and after that only drag slows it. The tests should check the behaviour the engine now has.

The wall-rebound test takes each entry in kWalls, which has a name, an aim point and an inward normal. For a range of incidence angles and headings it starts the ball at the aim point, pushed out along the normal by kBallRadiusUu and backed off 600 units against its direction. It fires the ball at kMaxBallSpeedUps, steps the world, and checks three things: the ball's deepest reach along the normal stays above the radius minus one step's travel, the ball comes back with more than 1000 along the normal, and it stays inside the arena. Today the list holds only the side and back walls, including the ones beside and above the goal.

The ball no longer meets the arena one radius from its centre. The contact sits kBallRestHeightUu below the centre, probably because the collision shape the engine uses for the ball against the arena differs from the nominal radius. So every place that puts the ball "just touching" a surface, or bounds how far in it may sink, has to use the rest height. Otherwise the start point is off and the depth bound is wrong by the gap between the two values. The other tests already move this way: the touch tests place the ball with BallOnFloor, and the trace scene puts cars at kCarRestHeightUu instead of a literal 18. I want these arena tests to follow the same rule.

The corners are where a ball at top speed is most likely to slip through or come back wrong, and the sweep never reaches them. I'm adding three corner entries: +X+Y, -X-Y and -X+Y. Each aim point lies on the diagonal where |x| + |y| equals kCornerReachUu, at a different height, with a 45° inward normal of ±0.70710678 in X and Y. Using different x offsets and heights, instead of three mirror copies, covers more of each corner face. The existing loop handles them without change, because it builds its two cross vectors from any normal.

The rolling test is wrong in its physics now that friction acts on a sliding ball. A ball placed with speed and no spin slides at first. Friction slows it and spins it up until the surface speed matches, which takes about 2v / (7·μ·g). From 500 that is roughly 1.3 s, and a rolling ball keeps only 5/7 of its starting speed. Starting at 1000 and checking after one second would catch it still sliding. So I start at 500, step two seconds, and only then check rolling: angularVelocity.Y times the rest height matches velocity.X within 3%. I allow 3% because drag slows the ball's travel but not its spin. The height should be within 0.05 of the rest height, and the speed should be below 500·5/7 to show the spin took its share.

After that, the old check that speed drops below 85% in two seconds no longer fits. Once rolling, only drag acts, at a few percent a second. Over one more second I check that the speed is lower than before but still above 95% of the rolling speed. That pins down slow drag without tying the test to an exact coefficient.

Edge cases: the depth bound must still allow one step of travel past contact, since collision is not continuous. That part stays, only with the rest height as the base. The goal test probably needs a look for the same radius assumption, since the other touch tests already switched to BallOnFloor.